Today the download engine unpacks every package it finishes loading, and the objects that follow it can only watch. The application has no way to keep a loaded package from being unpacked. When a delegate wants a package held back, the download should fail with a clear reason that the package was loaded but not unpacked. The loaded file should stay in place. The failure should survive a restart, a plain resume should not load the package again, and a retry should ask again. Delegates that give no answer must leave unpacking exactly as it is now.

Right now `startUnzipping` moves straight to `ZELDownloadStateUnzipping`, saves, and tells delegates it will start unzipping. The delegate protocol says delegates only observe, so nothing in the engine can decline to unpack. I'll add a delegate question, `downloadManagerShouldUnzipDownload`, that returns an `optional<bool>`. The default is nullopt, meaning no answer. The engine asks every delegate through `tellDelegates` before unpacking, and one false is enough to refuse. I'm choosing "any no wins" over "first answer wins" because delegates come in no particular order, and a single veto is predictable. The catch is that a delegate with no opinion must stay silent rather than say yes or no. That matters for `CBWikipediaManager`. It should answer true only for its own type and nullopt for everything else. If it answered false for maps, it would block every map; if it answered true, it would still lose to another delegate's no. I'll write that down in its header.

On a refusal I'll route the download through the existing `fail` path with `ZELDownloadStateFailed` and a new `ZELDownloadFailure::NotUnpacked`. This path must not discard the loaded file, because a retry should reuse it and ask the delegates again. I still need to check that `fail` with this failure leaves the zip alone and does not go through `discardFileOfFailedDownload`, and that the failure is persisted so it survives reopening the engine. A resume should skip failed downloads, so `isDownloading` stays false after restart. I also need to check what `retryDownload` does with a download whose file is already fully loaded. It should go back to `startUnzipping`, which asks again; I should confirm it doesn't reload the file from scratch. The UI needs a message for the new failure. The map store detail test expects "Failed: the package was loaded but not unpacked" with the retry button.

The engine test pins this down. A judge delegate answers false and records who asked. After resume, the download fails with `NotUnpacked`, both on the download and in `statusForDownload`. The recorder sees no willUnzip but does see a failure. The zip exists at the published file's size, and nothing is installed. After `openEngine` and re-adding the judge, the download still carries `NotUnpacked`, and resume neither starts nor changes its state. Then the judge's answer is reset to nullopt and the test retries. The package installs and is removed from the queue, and the judge has been asked exactly twice.

Separately, an existing test will switch from `setResumeDisabled` to `setIsResumeDisabled`. I'll add it as a thin alias of `setResumeDisabled` in the header and check `isResumeDisabled` afterward, so both spellings keep working.